The Lua blocks in the meta-text (the effect scripts) are held to weaker limits than the unit scripts. Today a block is stopped only by its own instruction count. A pattern that backtracks for a very long time, a `__gc` finaliser that never returns, or a string that keeps doubling in size can still hang the engine or exhaust its memory. The effect scripts should stop runaway blocks in the same ways and with the same log messages as the unit scripts. When one block is stopped, the other blocks should still expand.

Today the meta-text runner keeps its own small sandbox. It has a `kHookStep` of 1000, a per-block `kBlockInstructionBudget`, and its own `BudgetPcall`/`BudgetXpcall` that pass the error on once `g_InstructionsLeft` reaches zero. It also has its own `OpenLibrary` and `SetGlobalNil` helpers. That count only sees VM instructions. Time spent inside a library call such as `string.find` is invisible to it. It puts no limit on memory. Nothing in it stops a finaliser from running outside the block. The unit-script code already has the fuller machinery: counting against a monotonic clock deadline, pattern matching that pays from the same budget, a capped allocator, and a call-depth check.

Rather than copy all of that, I am moving the shared parts into `Engine/Utils/LuaSandbox.h`. Both runners will use it, and the meta-text's private budget code goes away. The test sets the limits through `SetLuaLimits` and restores them afterwards with `kLuaInstructionBudget`, `kLuaMemoryLimit` and `kLuaTimeBudgetSeconds`. It runs three cases, each between a `print('a')` and a second block that prints 'b'. The backtracking pattern has to log "ran too long". The `__gc` metatable has to log "finalisers (__gc) are not allowed". The doubling string has to log "not enough memory". Each case must also log "Error CLuaMetaText::Update in block:", and the text must still expand to "ab". The time limit is generous (600 seconds) so that memory, not the clock, is what ends the string case even on a loaded machine.